When /proc is not mounted, the atomic-write path still creates an unnamed O_TMPFILE file. It then cannot give that file a name without the privilege to link by descriptor, so the write fails for ordinary users. The wanted behaviour is that without /proc the code detects the situation up front and uses the named-temporary fallback, so writes keep working everywhere.

Today openUnnamed returns whatever open with O_TMPFILE gives back, and the naming step happens later in linkUnnamed. That function first tries linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails with ENOENT, meaning no /proc, it retries linkat with AT_EMPTY_PATH on the descriptor. That retry needs a privilege most callers lack. So the failure only shows up after the data is written into a file that can never be named, and the caller cannot switch to the named temporary at that point. The cause is that the decision is made too late.

I'll move it into openUnnamed. Right after a successful open I check with access whether /proc/self/fd/N exists. If it does not, I close the descriptor, set errno to EOPNOTSUPP and return -1. unnamedUnsupported already treats EOPNOTSUPP as "take the named path", so the existing fallback kicks in with no new plumbing. With the check done up front, linkUnnamed can drop the AT_EMPTY_PATH branch and just return 0 or errno from the /proc link; EEXIST still passes through for a taken name. I prefer this over keeping the privileged retry, because it works the same for every user. A test should run with /proc hidden, or simulate that, and confirm that the write succeeds through the named temporary and leaves no leaked descriptor.